The benchmark that times speaking an article to a WAV file through the platform reports only the wall time and its ratio to the direct library run. It should also report how many seconds of audio were written. That shows whether the platform output is the expected length, including the pauses between sentences, and is not just fast.

Right now the WAV branch of the benchmark flushes the destination through the IAudioFile cast. It then prints wav_platform_s and wav_ratio. Nothing in that output tells me the length of the audio that came out. The engine now splits text into sentences and adds pauses between them after the fact, and the event queue can throttle the engine when writing to a file. Because of both, a quick run could just as well mean missing silence or dropped samples. The destination already counts what it wrote as writtenUs() on AudioDestination. So I cast b.dest to AudioDestination, which means including AudioDestinations.h, and print wav_platform_audio_s in seconds, after the flush so the count is final.

I am not checking the figure against the library run here. It is a number for comparison by eye. The unit test on the sentence pause is what pins the roughly 0.29 s gap. I also assume that the object behind b.dest implements both interfaces. The existing IAudioFile cast already relies on that, but the new cast is not null-checked, so it probably needs a look.